Multi-volume ZIP archives still can't be used. Opening a split or spanned archive fails with "Multi-volume archives are not supported yet". Writing always goes into a single file. A split self-extracting archive (an "a.exe" stub with its end record in "a.zip") does not open at all. Deciding between split and spanned also guesses from the drive type and from any ".exe" anywhere in the path.

I want three things:
- Existing split, spanned and split-SFX archives open and read.
- New multi-volume archives can be created.
- An existing multi-volume archive is refused for update, since its volumes may be on other disks.

Today `OpenVolume(info)` throws `EPandrelError` as soon as `FSpanningMode` is not `smNone`. `WriteToVolumes` only calls `WriteBuffer` on the one stream. `GetVolumeFileName` returns the name unchanged, and `GetDiskFreeBytes` returns -1. `IsRemovableDrive` and its test hook also live in this file, next to the archiver. The real volume handling is large: disk prompts, `OnDiskFull`, labels, the keep-together writes the directory manager now needs. I'll give that its own file and move the drive query, with a scoped way for tests to replace it, out of here too. This file then keeps only the open logic that decides which volume is which.

`DetectSpanningMode` is where the guess is wrong. When the end record points past disk one, it picks `smSplitting` or `smSpanning` from `IsRemovableDrive`. It returns `smNone` whenever the lower-cased file name contains ".exe" anywhere, so a folder like "x.exe/" counts. The better test is whether the previous volume actually exists next to this file. I'll look up `GetVolumeFileName(FFileName, end.diskNumber - 1, false)` case-insensitively, since another tool may write "a.z01" where we'd write "a.Z01". If that fails, I'll flip `AdvancedNaming`, try once more, and flip it back on failure. With no earlier volume found, the archive is spanned, unless it is a self-extracting file. That check gets a small helper that looks only at the extension, and `InternalOpenArchive` uses the same helper to route .exe files.

A split SFX needs its own open path. Its first volume holds the stub and no end record. So when the .exe has no end record, I'll open the last volume under the splitting name (index -1) if it exists. I'll then reset to `smNone` and run the usual end-record search on the stream that is now open. Since `OpenVolume` with `smNone` only opens `FFileName` when no stream is open, that search reads the last volume. It must skip the removable-drive promotion: an .exe is never a spanned disk. So I'll pull the do/while loop out of `OpenExistingArchive` into a search that takes that flag. Both paths keep the `FOpenCorruptedArchives` save/restore, now with `std::exchange`.

The directory manager holds a raw pointer to the archive stream. Once volumes switch, `FreeArchiveStream` could leave it pointing at a freed stream. So when the manager isn't on a custom stream and still points at ours, I'll clear it there. `OpenVolumeFile` then gives the manager each new volume's stream.

`BeginUpdate` today refuses a multi-volume archive only after a first transaction (`FUpdated`). Rewriting an existing one would mean touching volumes that may sit on other disks. So I'll also refuse when the archive is active and `FFileOpenMode` is not `fmCreate`, with the same `neMultipleTransactions` error.

Tests should cover these cases:
- A missing file on a drive faked as removable: the open now asks for the last disk. With no one answering it fails with native error 45, not a "not supported" message, and `SpanningMode` stays `smSpanning`.
- Detecting split volumes under both naming schemes and in mixed case.
- A .exe whose end record sits in its sibling .zip.
- A path whose folder, not extension, contains ".exe".
- `BeginUpdate` refused on an opened existing multi-volume archive.
- The directory manager never writing through a stream that has been freed.